The stray-bytes fallback for single-byte parts sometimes keeps a badly garbled reading even though some code page would read the part much better once its few undefined bytes are set aside. Pages that fit the part's start well, but garble it no less, fill the short list first and push the better page out. It also does all its work when the chosen reading garbles nothing and so cannot be beaten. The wanted behaviour: only pages that really garble the part less compete for the short list, measured on the same lines as the chosen reading.

Today `with_stray_bytes` counts every byte of the part, gathers every single-byte code page whose undefined bytes number more than zero and at most `most`, and scores each by how well its languages' byte pairs fit the part's start with the strays read as spaces. It sorts by that fit and cuts the list to `kStrayCandidates`. Only then does it decode the chosen codec's lines beyond ASCII and compute `garbled`. While it walks the short list, it checks `strays_alone`, asks the detector, and only at the end asks whether the candidate garbles less.

The flaw is in the order. Fit alone decides who reaches the short list, and the garbling test comes after the cut. If the pages that fit best leave the part no less garbled, they take every slot and get rejected one by one, while a lower-fit page that would really help never gets looked at. There is a second, quieter mismatch. The chosen reading is measured on `lines_beyond_ascii(head, ...)`, but each candidate is measured on `lines_beyond_ascii(cleaned, ...)`. Once strays turn into spaces, a line whose only high bytes were strays drops out of the selection. So the two sides can be counted over different lines.

I mean to compute the chosen reading's garbling first, from `lines_beyond_ascii(head, kLookBytes)`, and return nullopt right away if it cannot be decoded or if `garbled` is zero. A reading that garbles nothing can never lose to `less`, because `less` already includes the strays. The old code reached the same answer only after sorting and running the detector on every short-list candidate that passed `strays_alone`. With `garbled` known, each page can be filtered as it is gathered. Since `less` is at least `strays`, a page with `strays >= garbled` cannot win, and I skip it without decoding. Otherwise I decode `strays_as_spaces(lines, codec)`: the same lines, with only the strays replaced. I keep the page only if its `less` is below `garbled`, and I store that `less` in the candidate so the later clarity test can use it.

I still sort the survivors by fit and cap them at `kStrayCandidates`. Fit stays a fair tie-breaker among pages that all help, and the cap still bounds how many times the detector runs. The later gates, `strays_alone` and the detector agreeing on the codec, stay as they are. They now just work on a list where every entry already improves on the chosen reading. The explicit empty-list return can go, because the loop simply finds nothing. The `clear` rule, `less * 4 <= garbled`, and the guess text keep their meaning.

Edge cases. The per-page decode now happens for every page that passes the stray limits, not only for those in the short list. But the `strays >= garbled` test cuts most of them, and the early return removes the clean case completely, so I expect little net cost. Replacing strays inside `lines` rather than in the head means the line set no longer shifts per candidate, which is what makes the comparison honest. I should check that `strays_as_spaces` works on any string and not only on a full head.

A test should build a part with a handful of undefined bytes where several pages fit the start better but misread the rest, and one page with a weaker fit reads it cleanly. It should expect that page, which the old ordering would have missed. A second test should give a part with enough high bytes whose chosen reading garbles nothing and expect no replacement. A third could put a stray alone on a line, so that both readings are counted over the same lines.